The check that a joined GR.8 page reports its joined size in the picture info and shows the last pixel correctly sits in the open-file table test, apart from the split-and-join window test. It belongs with the window flow, where the joined picture actually appears, so that the real path is covered.

The picture-open test currently builds a joined GR.8 page by hand, setting JoinedLayout to 2 and filling 30720 bytes with 0xFF. It then checks that PicInfo reports 640 by 384 and that pixel (639, 383) is gr8forecolor. That shows the opener honours an option, but not that the window, after a real join, carries that size through. The split-and-join window test already has a joined window with a 640×384 Picture, so I move the checks there. I assert AtariGraphic->PicInfo.Width and Height and compare the bottom-right pixel with the colour its source byte calls for.

The page content here is not all 0xFF, so I cannot hardcode the fore colour. Pixel 639,383 is the lowest bit of the last byte, Page[30719]. I pick gr8forecolor when that bit is set and gr8backcolor when it is clear, then pass the result through WinColorToRgb. The old block in the table test goes away so the check lives in one place.